A crafted or corrupted installation file can carry a description section that inflates far past any sensible size. Today the installer unpacks it next to the program regardless of size and goes on as if the package were fine. The installer should refuse a description that inflates beyond its limit. It should leave no unpacked description file behind, treat the package as damaged with a clear message that names the limit in bytes, and write that message to the installation log. The archive type should stay unknown, so no installation proceeds from a package that is clearly broken.

Right now UnpackDescription returns a plain bool. True means it wrote the unpacked description next to the program, false means it could not open the file. Nothing caps how far the description section may inflate, so a small section that expands to hundreds of megabytes of zeros gets written to disk in full. The Installer constructor then loads the package from that file as though it were normal. Only an unopenable file counts as a failure today.

I want UnpackDescription to return a DescriptionUnpack result with three states: Unpacked, CannotOpen and TooLarge. A bool can't tell "missing file" from "deliberately refused". The Installer needs that difference so it can report a specific defect. When the inflated size passes kMaxDescriptionBytes, the unpacker stops, removes the partial output and leaves the caller's path untouched. The Installer then records a packageDefect string. The message reads "The package description is larger than 268435456 bytes; the installation file is damaged." The Installer writes that line to the log and leaves archiveType as ArchiveKind::Unknown. Probably the later steps already refuse to run with an unknown archive type, but I still need to check how packageDefect is surfaced to the user. A healthy package must keep packageDefect empty, and the construction test should assert that.

Edge cases: exactly kMaxDescriptionBytes must still be accepted, and one byte more must be refused. The tests use kMaxDescriptionBytes + 1 for that reason. The existing empty and damaged sections still count as Unpacked. That includes a truncated zlib stream that yields at most a few tens of kilobytes, and those tests should now compare against the enum. Keeping the partial file would be wrong, because a later run could pick it up. So the test must confirm kUnpackedDescriptionName does not exist in run/prog.

For the installer test I need to alter an already packed file before the Installer is built. So I split the fixture's Start into Pack, which writes setup.bin through PackInstallFile, and Construct, which reads the trailer and builds the Installer. Start keeps its behaviour by calling both. Rewriting sections by hand with offset arithmetic is error-prone. The local-install kit already does exactly that in ReplaceArchiveSection. I'll move that logic into shared crafted::ReadSections and crafted::WriteInstallFile helpers working on InstallFileSections, and reduce ReplaceArchiveSection to three lines on top of them. A ZlibWithZeros helper in CraftedStreams builds the oversized stream, so the test file stays a few hundred kilobytes.

The new installer test packs the sample and swaps in the oversized description. It then constructs and checks four things: the exact defect text, the Unknown archive type, the defect line (with its newline) in TelvaneInstallerLog_1700000000.txt, and the absence of the unpacked description. The unpacker's own test checks the TooLarge return, the unchanged path and the missing file.